The design file does not keep the allowance answers. AllowanceIncluded and ShoeAllowance for each record are held only in memory, so they are lost after a save and reopen. They should be saved with the other record columns. Files written in the older layout, which lack these columns, must still open and keep the values already in memory.

Right now the record field table counts 50 columns in the file. ShoeAllowance is marked as not in the file, and WtraceVersion counts as the file's own column. I will mark ShoeAllowance and AllowanceIncluded as file columns. That brings the in-file count to 52, with WtraceVersion and UnitSystem as the file's own. HeatUpTime stays memory-only, and the field test should check that to make sure I have not flagged too much. The field test has to check three things: names are still unique, the new count is right, and the three inFile flags are as stated.

The reader already handles an older layout by keeping missing fields from memory, as it does for TUBEMAT, APPTYPE and the rest. So the two answers go on that optional list, not on the required list. Otherwise older files would fail with ColumnMissing. The older-layout tests need both names added to their lack list. A separate test should cover a file that lacks only these two columns. In it, AllowanceIncluded in memory should differ from the saved value, so it is clear that memory wins. A missing CEM must still be reported as missing. The existing round trips cover files that do have the columns.